The formatting in this source file does not match the project's current style. Namespace braces sit on their own lines, and one message call wraps earlier than it needs to. The file should be brought in line with the style the rest of the codebase is being moved to. That keeps diffs clean and stops the formatter from flagging the file.

This file opens both `namespace ordan` and the anonymous namespace with the brace on the next line. Elsewhere the sibling sources are moving to the attached form, `namespace ordan {`. The `showMessage` call in `CentralRecorder::RecordOperation` also wraps after the text argument. It breaks there even though the caption fits on the first line, with only `BoxIcon::Error` left to go on a second line. That matches a narrower column limit than the one now in use; the other files reflow constructor initializers and lambdas to longer lines too. The change is whitespace only. The message text, caption, icon, the `return false` path and the namespaces themselves stay exactly as they are.

I apply the formatter rather than hand-editing, so this file matches the others and nothing else drifts. No behavioural test applies. The checks are that the code compiles to the same thing and that a formatter check run over the file reports no remaining differences.